Several undo steps still carry hard-coded English names: aligning camera clocks, inserting sections at time gaps, and the show settings for advance, transition, looping, slide timing and slide transition. Because of this, their Undo/Redo labels are never translated. They should appear in the user's language, as the other edit steps already do.

In this file, alignCameraClocks hands changeProject the literal "Align Camera Clocks", and insertSectionsAtTimeGaps hands it "Insert Sections at Time Gaps". Steps that are already translated seem to go through the EditStep enum. The stepName table gives the English name, and CoreTexts::editStep switches on the enum to pick a tr() string. It falls back to the raw name when there is no match. So these literals probably still show, just never translated. The fix is to add enum values for each step, add their English pairs in the names table, and add their cases in CoreTexts::editStep. Then I call stepName(EditStep::…) here and in the show-settings and slide-override code.

I am not translating at the call site, because the core stays free of Qt and the document keeps an English name. The English text must match the old literals exactly, so anything that compares or stores step names still behaves the same. A test should check that stepName returns the same string as before for each new step. It should also check that CoreTexts::editStep maps each one to a translated label.